The storage benchmarks measure getting and setting global memory and compound-file round trips, but nothing measures the cost of passing a storage by value between processes. That path turns a storage into bytes and builds a new storage from those bytes. It is the part of a call that users feel when a storage parameter crosses a process boundary, and its speed is being worked on. I want a benchmark for it, using a storage that holds a single 1 MB stream. It should report a rate in MB/s and a fraction of memcpy, alongside the existing ones, so that changes to that path can be judged.

The benchmark file already has Report, which turns the block size and elapsed time into MB/s and x_memcpy. It also has a kMode constant and cases for memcpy, GetHGlobal, SetHGlobal and the compound-file round trips on global memory and on disk. What it lacks is the by-value path in value_form.h: StorageToBytes followed by BytesToStorage. That path is changing elsewhere. StorageToBytes is moving to a transacted, never-committed image written straight into the vector, instead of committing to global memory and copying out. StgOpenStorageOnILockBytes is learning to read our own global memory in place. Those changes want a number, and a single 1 MB stream keeps the cost about bytes moved rather than tree walking. The three-level tree is already covered by the round-trip cases.

I'll set up the source once, outside the timed loop. That means ILockBytes on global memory, a docfile on it, and one stream "Data" written with 1 MB of 'x', released before timing starts. Each iteration converts the source to a fresh vector, rebuilds a storage from it, and releases the copy. I keep the copy step inside the loop because the receiving side is part of the call. If either step does not return S_OK, I call SkipWithError and break, so a broken path doesn't report a bogus rate. I pass the payload size to Report, not bytes.size(). The image includes compound-file overhead, and the header comment says rates are in block bytes, so a payload-sized measure is comparable to memcpy of 1 MB. I use the millisecond unit like the other compound-file cases, and release the source and lock bytes after the loop.

I'll extend the header comment to describe what StorageByValue1MB measures, and include value_form.h. Correctness belongs in the tests rather than here. Those tests should cover state bits and the class crossing, a copy crossing again, a sub-storage crossing as its own root, and the grown or shrunk byte-array behaviour the new path relies on.